Screen reader users get too little from the main window's toolbar strips and format commands. Entering a strip, they hear only "tool bar", with no idea which of the seven strips they are in. Pressing Ctrl+B, Ctrl+I, Ctrl+U or the alignment keys, or clicking a strip button, changes the text but says nothing, so they can't tell whether bold went on or off. Each strip should carry a short Japanese name. Each format command should report its result in the status bar, which a screen reader reads out when it changes, for example "太字 オン", "右揃え" or "サイズ 3".

Right now each toolbar strip is exposed through StripAccessible as a QAccessible::ToolBar. Its children are named push buttons, but the toolbar itself answers Name with whatever QAccessibleWidget gives it, which is probably empty. A screen reader entering a strip therefore announces only the role. The format commands leave the status bar untouched, and one existing StripDispatch test even asserts that "a press leaves the status line". So a keyboard or mouse press toggles bold with nothing audible to confirm it.

For the names, I'll add a stripName(Strip) that maps each of the seven strips to its label: ファイル, 文字, ページ, サイズ, 配置, ヘルプ, リンクと画像. StripAccessible will override text() to return that for Name and fall through for everything else. It's a small, central spot, and it saves giving each ToolStrip widget an accessibleName that other code might read or overwrite.

For feedback, Qt 6.4 has no announcement API, so I can't just send speech. The status bar is already exposed and its name follows its text. A screen reader notices when that name changes, so writing a short result there after each command works. The message reads the state after the command runs: "太字 オン" or "太字 オフ" depending on the new SelBold, and the same for 斜体, 下線 and 取消線. For alignment it gives the alignment itself, "中央揃え", "右揃え" or "左揃え". For size it gives "サイズ N" with the new HTML size. The size label's description should follow its value, so the new number can be read there too. The announcement has to come from the command itself and not from the key handler, because strip presses arrive by MouseDown as well and must say the same thing. The release still runs nothing.

The StripDispatch test needs updating: a press now writes "太字 オン" or "太字 オフ" in step with the toggle, and the release adds nothing further. One edge case is pressing the same toggle twice. The second press must say "オフ" even though the status text was just "太字 オン". The new text still differs from the old, so the name changes and is heard. Repeating an alignment already in effect gives the same text again, and the screen reader may say nothing. I'll accept that for now.

The tests should check that each strip's accessible Name equals its label. They should also run a fixed sequence on selected text "abc": Ctrl+B twice, then Ctrl+I, Ctrl+U, Ctrl+E, Ctrl+R and Ctrl+L, checking the status bar's accessible Name after each. Next, clear the status bar and emit MouseDown(3) on the Font strip to get "取消線 オン". Last, starting from size 9 pt (HTML 2), emit MouseDown(0) on the FontSize strip and expect lblFontSize to read "3", the status to say "サイズ 3", and the label's accessible Description to be "3". The actual event delivery to AT-SPI belongs in the end-to-end script, not here.